When housekeeping empties old messages from TRASH with "AutoDeleteFileAttach" on, attachment files must go only for received messages, and only files that message itself saved. Today this rule is not guaranteed, and three cases need it. A sent message's list names the user's own documents, which must stay. A saved file that a kept outgoing message, such as a forward, also lists must stay. A bare relative name in a broken list must never be treated as a file to delete.

Housekeeping removes TRASH records past the "AutoDeleteTrash" age. With "AutoDeleteFileAttach" set, it can also clean up the files in each record's attachment list. The danger is treating every path in that list as ours to delete. A sent message's list holds paths the user picked from their own home. A received message's saved file may also appear in the list of a forward still in OUT. A corrupt list line like "passwd" is a relative name that would resolve against whatever directory we run in. The manual removal in the folder window probably needs the same rule. Its new test, where the forwarded photo survives but the itinerary goes, suggests the logic should be shared, not copied. That still needs a look.

Checking the direction flag alone would protect sent messages but not a forwarded file. So I gather the attachment paths of every record that stays, and delete a listed file only if it belongs to a removed received record, is absolute, and no surviving record lists it. The removed record's own list file still goes, and the kept forward's list file must stay. My test writes four records: the sent one with a file in home, the received one, its forward in OUT, and the odd one with "passwd". After the run only one index line should remain, the user's file and the received attachment should still exist, the received list should be gone, and the forward's list should be kept.